In the task list, a manual task that has never run shows its state as "Stopped", the same as a run the user stopped. Users cannot tell an untouched task from an interrupted one. A manual task that has never run should read as "Never run" instead.

In TaskStateText, state 1 returns "Stopped" in three cases: the task is Automatic, LastRunTime is zero or less, or LastRunStopped is set. Otherwise it returns "Failed" or "Finished" from LastRunFailed. Folding the LastRunTime <= 0 case into "Stopped" is what mislabels a manual task that has never run. For an automatic task, "Stopped" means its schedule is stopped, so that case should stay as it is. I keep the Automatic and LastRunStopped check first. Right after it, I return "Never run" when LastRunTime <= 0. That order means an automatic task with no runs still reads "Stopped". A stopped run keeps its label regardless of the time, though with LastRunStopped set a real time is probably always present.

The state column's width is fitted from a fixed list of labels in FitColumns, so "Never run" has to join that list. Otherwise the column could clip it. Tests should pin down four cases for a manual task: with no run yet it reads "Never run", after a stopped run "Stopped", after a failed run "Failed", and after a good run "Finished". They should also check that an automatic task with no runs still reads "Stopped".